When a host lacks the expected module, initPlugin() refuses, but nothing checks what a later execute() does. The plugin's contract is that execute() returns false until initPlugin() has returned true. I want that pinned down, so a refused plugin never calls into the host.

The existing test fixture already covers a host whose module is missing. With FakeHost::instance().moduleFound set to false, initPlugin() refuses, and FakeHost records no calls. What is not covered is the sequence the host may really perform: it creates the plugin with createPlugin(), gets false back from initPlugin(), and then calls execute() anyway. The interface header now states that execute() may only be called after initPlugin() returned true and returns false before that. This probably needs a check in the plugin's execute() against an unbound host. That check still needs confirming in the plugin source rather than assumed.

I add a test next to NoHostModuleIsRefusedSilently. It builds the plugin directly through createPlugin() into a unique_ptr, so the object is deleted through the interface as the host would do it. It expects initPlugin() and execute() both to return false. It also expects FakeHost's call log to stay empty, which pins the important part: no host function is touched once binding has failed.